The session object that every module reaches through ClientManager() also inherits from the local settings class. That makes it both the database session and the settings file, so any code wanting a typed preference reaches into the whole connection object. The per-user settings should become a separate part that the session holds and hands out, instead of something the session is. The settings tests should then exercise the settings and the layout store over their pairs directly, without building a client manager.

Today TClientManager derives from TLocalSettings. Its constructor passes the stores to that base, builds the connection manager over *this, and builds the layout store over Pairs(). It also carries the Common-section typed helpers: GetLocalSetting, SetLocalSetting (including the DataSet overload), and Get/Set by catalogue entry. In the other files I am moving to composition. The manager holds an m_settings member and exposes it through Settings(). Connect and PasswordChanged write m_settings.DBConnectSetting and call m_settings.SavePasswords(). The manager gets explicit deleted copy operations. Callers such as TGData_DM's preview code go through Settings(). The typed helpers leave the manager; callers still use Get, Set and GetLocalSetting on the settings object, so probably they now live on TLocalSettings. That needs checking.

This test file subclassed TClientManager only to open the protected GetSettingValue/SetSettingValue of the settings and to reach the layout store. Once the manager no longer is a settings object, that subclass stops making sense. Subclassing the manager and reaching through Settings() would not expose the protected accessors anyway. So I derive the test helper from TLocalSettings directly, inheriting its constructor, and keep pair() as before. I also give the helper its own TLayoutStore over Pairs(), exposed as Layouts(), mirroring how the session builds one. The base is constructed before any member, so Pairs() already exists when the store is built. The include changes from ClientManager.h to LayoutStore.h.

Tests should still pin down the same things. Loading over the shared file fills the settings. Round trips through pairs survive a new run. An unreadable file makes Load() fail and leaves the defaults, such as an empty UserName. None of this should need a connection or the global ClientManager() registration.